When a batch of profiles is read, the stream is only told where the data should end after the first answer has been fully decoded. The first profile's payload is therefore read with no expected end at all. The estimate for the rest is also taken from whatever bytes that answer consumed, even when the answer was not a plain profile of usable size, so the hint can be wrong. The expected end should be known before each answer's payload is read, and it should come from the answer's own header. When the answer is not a plain profile, no size estimate should be made.

Right now `readProfileBatch` records `in.position()` at the top of each loop pass and calls `detail::decodeAnswer`, which reads the header and then the body. Only after that does it call `in.expectEnd`, extrapolating the position delta across the remaining `lead.count - i - 1` answers. So the first answer's payload is read with no expected end set by this loop. The delta is also whatever that answer happened to consume, including any nested answers `decodeAnswer` recursed into. For a non-profile answer, that delta says little about the size of the profiles that follow.

The header already carries the answer's type and payload length, so I want the estimate in place before the payload is read. I'll split `decodeAnswer` into two parts: a step that receives and parses the header, and a step that decodes the rest given a parsed header. `decodeAnswer` then becomes those two steps in sequence, so its recursive callers keep the same behaviour. I could have kept `decodeAnswer` whole and peeked at the header some other way. Splitting avoids reading the header twice and keeps the switch on `header.type` in one place.

In the loop, after reading the header, I call `expectEnd` only if the type is `kAnswerProfile` and `header.length <= sizeof(Record)`, the same bound the profile case checks. The end is the current position plus this payload, plus the remaining count times header size plus length. At the last index the remaining term is zero, and I compute in `std::uint64_t` so the product can't wrap. Otherwise I pass 0, which I take to mean "no expectation"; I still need to confirm that `expectEnd` treats 0 that way. An oversized profile still reaches the profile case and fails there as before. Errors from receiving the header are returned unchanged, and `finish()` stays the final check.

A test should feed a batch through a stream double that records each `expectEnd` call and the order of reads. It should check that the call for every profile happens before that profile's payload is read, with the value computed above, including the very first answer. It should also check that a non-profile or oversized answer produces a call with 0. Finally, single-answer decoding through `decodeAnswer` should return the same results as before.